The page player keeps its own copy of the clock speed and builds its own scaled wall clock, while edit mode's session reads raw GLFW time and ignores the speed entirely. Both sessions should run on the one shared clock at its configured speed, so they agree.

Today startPagePlayer takes clockSpeed, stores it in a file-local wallSpeed and hands DemoSession a wallSeconds that multiplies glfwGetTime by it. Edit mode has its own wallSeconds returning bare glfwGetTime, so speed= has no effect there. Meanwhile the timer module already holds a clockSpeed and computes the same product inside timerSeconds. That is three notions of "now" where there should be one. I can't just hand sessions timerSeconds: during recording it returns pinnedSeconds, and a session's wall clock must keep running regardless of the pin. So I'll split the unpinned reading out as clockSeconds, have timerSeconds use it when unpinned, and pass it to both sessions. At speed 1 the product is still GLFW's reading exactly.

startPagePlayer loses its speed parameter. main stops passing options.speed and the header comment gets updated. I still need to confirm that options.speed reaches the clock module's speed some other way before the player starts; otherwise the page would silently run at 1. A test should pin down three things. The session clock scales with the set speed. Pinning the timer leaves clockSeconds running. Edit mode now honours the speed.